Today a running search can only end when its time runs out. A GUI's stop button (yxstop or stop) cannot cut a search short, and there is no way to cap a search by the number of stones it places. Both are needed for analysis, benchmarking and reproducible runs. Either one should end the search just as running out of time does.

The TimeControl struct only carries millisecond clocks: match timeout, clocks, turn and move deadlines. TimeUpAt, TurnOverAt and TimeRemainingAt decide everything from those stamps. The search loops already poll these functions, so the least invasive way to add a stop button and a node bound is to carry them in TimeControl itself. I'll add a node limit, a start count, and a pointer to the worker's stone counter, plus a pointer to a shared atomic stop flag. Then one Halted check at the top of each time function makes every caller stop without touching the search code. Pointers keep TimeControl cheap to copy and let the engine wire them once, to shared.stop and worker.nodeCounter.

Defaults of 0 and nullptr must mean "no bound", so existing constructions behave as before. The node test subtracts nodeStart in unsigned arithmetic so counter wraparound stays correct. The flag load can be relaxed, since it is only a hint. TimeRemainingAt should return a negative value when halted, so a cut iteration is never taken as finished. Tests should pin down that a limit of 0 never halts, that reaching exactly nodeLimit halts, and that raising the flag makes TimeUp true.